Pixel change masks in the image update path are stored as bit-packed boolean vectors. Every per-pixel check while finding changed regions and building sixel patches goes through proxy access, which is slow on large screens and awkward to read. Change masks should hold one plain byte flag per pixel, with exactly the same boxes and sixel output as before.

Today `imageUpdate` fills a `std::vector<bool>` paint mask by comparing `before.pixels` with `after.pixels`. `changedBoxes` scans it pixel by pixel into a per-tile `tileChanged` vector and a `seen` vector, also `vector<bool>`. `markedWithin` and the `marked` lambda in `sixelOf` then probe it pixel by pixel again. Each of those reads on a packed vector is a shift-and-mask through a proxy, and that cost sits in the hottest loops of an update. I could keep `vector<bool>` and try to speed up the scans some other way, but switching the element type to `std::uint8_t` is simpler. Indexing becomes a plain byte load, and the memory cost of one byte per pixel is acceptable.

Every signature that passes the mask has to move together: `changedBoxes`, `markedWithin`, `sixelOf` and `sixelPatch`, both declarations and definitions. The internal `tileChanged` and `seen` vectors should move as well for consistency. Existing `false` initialisers and `true` assignments still convert to 0 and 1. The chained `anyPaint |= paint[i] = ...` no longer reads well once the element is a byte, so I will split it into a plain assignment followed by an explicit nonzero test. The test helper `marks` and the `all` and `scattered` masks must switch type to compile. The tests should still pin the same boxes: the full 100×50 picture as one box, and the scattered 640×480 changes merging into one enclosing box.